The configuration file code is tied to the wizard: its record type lives beside wizard headers and a sheet class. That keeps the fuzz target and command line from using the file format without the UI. The configuration record should stand on its own, and the fuzz target's round-trip check should keep working.

The fuzz target parses arbitrary bytes into a profile and reads them against a default-constructed `ConfigurationFile` used as the factory values. It enumerates the entries, writes the result, and reads it back twice. It then checks that the third read equals the second. Because the record type is declared in the file-format header next to `CModemWizardSheet` and the wizard settings headers, the harness pulls in the wizard. I am moving the record into `model/configuration.h` as `Configuration`, without the sheet helpers. `ReadConfiguration`, `WriteConfiguration` and `ConfigurationEntries` then take it directly.

I could keep `ConfigurationFile` as an alias to spare callers, but the name suggests file-only data, so I rename every use here instead. The harness already builds its factory by default construction, so losing `FactoryConfiguration(sheet)` costs it nothing. Descriptions now span several keys, and entry keys become owned strings. The "second round changes nothing" check is what should pin multi-line descriptions surviving a save and reload.